When saved settings for a networked Player 2 are reloaded, the rack covers stay where Player One would see them and the Connect button does not match the role. After loading, the window should show Player 2's own rack and offer Connect, as a fresh role choice does.

Today applySettings reads the lines in file order. "Player 2" comes before "Networked", so when its click runs, the game is not yet networked and nothing moves. The current test even accepts this: after a round trip it expects rackCovers[0].top to stay at 120. The cause is purely ordering. Each setting's handler reacts to the state as it stands at that moment, and the role depends on a later line.

I could reorder the file or special-case the Player 2 line. Either way the file format would change or I would add fragile lookahead. It is simpler to settle the role once, after every line is in: call onRoleChosen with 1 when isPlayerTwoHere holds, else 0, just before the count check. Loading then leaves the covers and Connect exactly as choosing the role would. The settings test should assert that every cover sits at kLowerRackTop and that connectButton is visible. The short-file cases still have to pass.